On Windows the serial-port dialog cannot build or list ports the way it does on Linux. The Linux listing walks device links, and that has no meaning on Windows. Wanted: on Windows, the port box shows the COM ports the drivers have registered, each with the driver's device name as its description. A port that is already among the fixed COM1–COM20 rows must not appear a second time. Users should see which COM port is their reader at a glance.

Today `SystemDevices` builds its list from `QSerialPortInfo` and then resolves links, keyed by `canonicalFilePath`, to pair each link's `absoluteFilePath` with a description. That is a Unix idea. On Windows there are no such links, and the Windows build probably should not depend on Qt's serial port module at all. The serial component already has to talk to COM ports there. So on `_WIN32` I will take the port list from the serial component's port enumeration (`ListPorts` in `serial/portinfo.h`), turning each entry's path and description into a `Device`. The Unix branch stays as it is, and the `QSerialPortInfo` include becomes conditional to match.

That raises a second problem in `FillPorts`. It always adds COM1 through COM20 first, then appends every device. On Windows the devices are themselves names like COM3, so each present port would be listed twice: once bare, once described. Instead I look up the device's path with `findText` and `Qt::MatchFixedString`, which is case-insensitive, so "com3" still matches "COM3". If found, I attach the description to that fixed row. Otherwise I append a new row, for example COM21 or beyond, or a Unix path. Either way the description goes into both `AccessibleDescriptionRole` and `ToolTipRole`, as before.

A test should fill the box with a device named COM3 and check three things: there are still twenty COM rows, COM3 appears once, and it carries the description. A second device such as COM25 should be appended with its own description.